The store and access code turns paths into on-disk byte names by calling Qt's file classes directly, in many places: atomic file writing, the data lock, the journal, the register's folder checks and the user file. Some calls go through the injected FileSystem and some go around it. Path encoding, folder checks, lock files and reads should all go through one project-level layer. Then the code no longer depends on those Qt file classes, the injected file system covers every disk touch, and tests can substitute it fully.

In AtomicFile, the temporary name comes from QFile::encodeName(realTarget_) with ".tmp-XXXXXX" appended. The stat of the existing target and the rename in replaceTarget use the same encoding, and so does syncDirectoryOf for the parent folder. The byte conversion is the only reason this file includes QFile. Every real operation but the fchown already goes through fs_. The same pattern repeats across the data lock, the journal encoder and decoder, and the register's folderLost and targetRefusal.

I want one helper, nativePath, for the encoding and pathFromNative for the reverse, so nothing outside that layer calls Qt's encodeName or decodeName. I keep the bytes it produces unchanged: any difference in the temporary-name template, the rename target or the journal's percent-encoded relative paths would break existing files on disk. So nativePath has to give exactly what encodeName gave. I won't pull the encoding into FileSystem itself. It is a pure conversion, and keeping it free lets plain functions like encodeJournal use it without a file system.

The same pass removes other direct uses. DataLock moves from QLockFile to a lock file obtained from fs.lockFile. The stale-time-zero setting must now live in that implementation, or takeOver's behavior changes. Its error enum maps to Held and Permission. readUserFile takes a FileSystem. locateUserFile uses fs.lstat and isFolder. prepareUserFile uses makePath. Tests should pin the temporary path's prefix and suffix, the stat and rename targets on a fake FileSystem, the round trip of non-ASCII names through the journal, and lock takeover of a dead local holder.